The code's formatting is inconsistent. Trailing comments on struct members and enumerators are spaced by hand: some sit one space after the code, some are padded to ad hoc columns. Short functions sometimes sit on one line and sometimes don't. The headers and sources should follow one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In the Form and Control structs, the trailing comments are hand-aligned in uneven groups. For example, the comment after height is pushed far to the right, while the one after text uses five spaces. In the related headers and sources, enumerators such as Window and Field are padded to one column. Functions like spec, web_links and the click handlers are squeezed onto single lines. None of this affects behaviour. It just means any edit that touches spacing causes noise. I'll apply the formatter style used across the files that change with this one. Trailing comments get two spaces after the code, and runs of adjacent commented lines are aligned as a block: popup, dialog, opened and unloaded line up behind the longer opened declaration. Function bodies go on their own lines, and over-long initialiser lines wrap.

The risk is accidentally changing a token. Member names, default values such as colour::none and Ctl::none, and the comment wording must stay identical. Tests need no change. A build plus the existing suite, with the output unchanged, pins it down. A formatter check in CI would probably keep it that way, but that still needs a look.